The case table in the WallStart dealer-and-dice test is laid out unevenly and likely does not match what the project's formatter produces, so formatting checks or future edits would keep reshuffling it. I want it laid out consistently, with each explanatory comment still beside the case it explains, and no test behaviour changed.

The cases array in the DealerAndDiceGiveTheFirstSprite test holds five entries. Today three sit on the first line, the {1, {2, 3, 4, 5}, 56} entry stands alone with its comment about side (13 + 1 - 5) mod 4 = 1, and the last entry has its own comment padded with three spaces. That mix of packing is probably not what the formatter would settle on, so running it rewraps the table. I want the values untouched: the same five dealer, dice and head triples in the same order, checked by the same EXPECT_EQ loop. Only whitespace and line breaks change.

I regroup the entries two per line. The {2, {6, 5, 6, 6}, 46} entry moves down to share a line with the side-1 case, so that case's comment still ends its line and still describes it. The trailing {3, {4, 5, 6, 6}, 6} entry keeps its wall-overrun comment but with two-space padding. Nothing else in the file needs to change, and no new assertion is needed, since the existing expectations already pin the behaviour down.